Closing the program's main window with its close box does not reliably end the program; the process can keep running with no window left. Closing the main window should end the message loop and let the program exit with status 0, even while a modal box is open.

Today `CWinForm::CloseRequested` only calls `Close(0)` and returns true. The window is then deleted from the loop, but nothing ties the end of the application's loop to that. Qt's own last-window-closed rule probably cannot be relied on here: hidden helper windows or a modal box running a nested loop could keep it from firing. I want a single entry point that takes the main form, returns 0 straight away when it has no window, and otherwise runs `QApplication::exec()`. That needs the `QApplication` include. It should end the loop when the form's widget is destroyed. Hooking `QObject::destroyed` follows the actual deletion rather than a close request that could still be vetoed.

For the connection I use a local `QObject` as context, so it is dropped when the function returns. `QCoreApplication::exit(0)` also ends a loop running nested at that moment. A test should start the real program in a child process and close the window the way the close box does, through `windowHandle()->close()`. It should then check that the child exits normally with status 0 within a generous bound.